The selection panel's browsing controls do nothing yet. The catalogue checkboxes, criterion options, one-letter box and entry lists are laid out, but nothing is hooked up to them. After load the entry lists stay empty because nothing ever rebuilds them from the catalogue. The privileged user also has no way to copy the primary or secondary selection to the clipboard. The panel should respond to its filters and show the catalogue after each load, including the reload after an order export. For a privileged installation only, the File menu should offer "Copy primary selection to clipboard" and "Copy secondary selection to clipboard", both disabled at first.

Today the constructor builds the controls with buildSelectionControls(searchTab, central) and only connects Exit, Minimize and the two exit menu items. The header says the displayCatalogue callback is set by the browsing controls, but nothing sets it. In selectionPanelLoad the guarded call to displayCatalogue therefore probably never fires, and readEncryptedDB receives the same empty callback. The panel itself still looks complete, so this is easy to miss.

I want the event wiring kept out of the panel. A separate QObject will own a browse session over state.catalogue and state.codeTables. It reads the filter controls, calls one core operation per event and shows the result. The panel could connect every signal itself, since it already holds controls_. That would push filter reading, column display and picture handling into a class that should stay a window shell. The controller takes controls_ by reference, the platform, the two copy actions and the panel as parent. Parenting it to the panel means Qt deletes it, so I keep browse_ as a plain pointer. The destructor moves out of line and becomes defaulted, and because browse_ is a plain pointer the header gets by with a forward declaration of the class. In the constructor I then point displayCatalogue at the controller's displayCatalogue, so both readEncryptedDB and the later guarded call reach it.

Some of the controls belong on the shopping tab, so buildSelectionControls also needs shoppingTab. I need to update its signature and check its other callers. Because those controls take the top of that tab, lblNumberOfItems moves from a twips top of 240 down to 900. I should confirm that nothing overlaps at that position.

The copy actions go on the File menu ahead of Exit. A clipboard help action is also created, but it is not put on any menu. The controller needs the copy actions because it enables them once there is a selection to copy. In selectionPanelLoad I work out whether the user is privileged: privilegedMarkerFile must be non-empty and the file must exist at state_.pathOf(marker). An empty marker name must mean not privileged, not a lookup of an empty path. I store the result in run.privilegedUser and set the visibility of all three actions from it. Then I disable the two copy actions again. selectionPanelLoad runs again after every order export, so any selection left over from the previous round must not leave them enabled.

Order matters in the load sequence. setCurrentStatus runs before resetShoppingList so the filter state matches the checkboxes before any data arrives. After readEncryptedDB I call catalogueReloaded and then displayCatalogue. The session then rebuilds against the newly read catalogue and not against stale indexes from the earlier run. I still need to check what readEncryptedDB does with the callback it now receives, because the catalogue may be displayed twice per load. That is probably harmless, but it is worth confirming.

Tests should cover several things. With a marker file present, both copy actions are visible and disabled after load, and with no marker name or a missing file they are hidden. After load, displayCatalogue is non-empty and fills the entry lists. A second selectionPanelLoad disables the copy actions again and shows the catalogue again. lblNumberOfItems sits on the shopping tab at the new position. The tests can reach the actions through copyPrimaryAction and copySecondaryAction, and the controller through browse().